Each benchmark reporter computes and prints its "our time versus reference" ratios itself, and so each one repeats the same lookup, missing-time check and formatting. The label benchmark's ratio table should behave like the others, showing "-" when a time is absent. It should get its ratio printing from the shared reporter base rather than its own inline copy.

Right now RatioReporter::Finalize in the label benchmark reads times_ directly. It stores the cairo time in a local, treating a missing entry as 0, and then for each of BM_Label_Glyphs and BM_Label_Native prints the name without its "BM_Label_" prefix, plus either the ratio to cairo or "-". The same pattern shows up in the GUI benchmark's memcpy table. I'm moving it into TimeKeepingReporter as PrintRatio(name, reference, width). That method prints a leading space and either the ratio to two decimals or "-", with "-" used when either name is missing or the reference time is not positive. It also renames times_ to mTimes to match the project's m-prefix member style.

In this file the row becomes a "%-18s" name, then PrintRatio with width 6 against "BM_Label_Cairo", then a newline. The row layout stays the same: a single space sits between the name column and the number, just as before. A check should confirm the table still reads "-" when the cairo run fails or is filtered out.